The rule for turning a wide Windows name into an ANSI one, and telling whether it came through exactly, is written twice: once in the directory listing and once in the console entry point. The two copies differ in small ways. Both should follow one rule, so that listed names and command-line names are judged the same way.

Today `ListingNext` calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` itself. It skips "." and "..", and it also skips any name that yields 0, meaning it does not fit in `size`. It sets `open.exact` only when it takes the name. The entry point's `ExactInAnsi` does the same conversion, but it also ends the buffer at `size - 1` on failure, and it folds "does not fit" and "replaced" into one false. I am moving this into a single `AnsiName` in the Windows platform code. It returns whether the name fit, reports exactness through a separate flag, and ends a failed buffer only when `size > 0`. Keeping fit and exactness apart lets the listing skip names that do not fit while still marking inexact ones.

In the listing, `AnsiName` now writes `open.exact` for a name that is skipped because it does not fit. The next name that is taken overwrites it. Still, I need to check that nothing reads `open.exact` after `ListingNext` returns false. Dots still short-circuit before any conversion. In `wmain`, an argument is refused when it does not fit or is inexact, as before. The current-folder check changes: it now refuses only when the conversion succeeds but is inexact, so a folder whose ANSI form overflows `kPathSize` is no longer refused there. That needs a deliberate look. Tests should cover an exact name, a name with a character outside the code page (exact false), a name too long for the buffer (false, with the buffer ended), and "." and ".." being skipped.